In the macro picker's grouping step, the cells for the numbered groupings are hard to read. The grouping list is drawn over the grid and covers the lower part of each grouping's cell, so the cell's "GROUPING" and "** n **" lines are partly or wholly hidden. Both lines should stay fully visible in the strip at the top of the cell, above the list and beside the number box, so users can tell which grouping each cell is.

Right now every grouping cell up to kLastGrouping goes through centred_lines, the same helper used for the "GROUPING / NONE" cell and the others. That helper places the text for the cell as a whole. The grouping list is then drawn over the cell starting 26 pixels below its top, so the text lands where the list paints over it. The list itself is right to cover that area. The problem is only where the text goes.

I'll add a separate placement used only for the numbered grouping cells. It draws the two lines starting 4 pixels below the top, 11 pixels apart, centred between the right edge of the number box and the cell's right edge. I won't change centred_lines, because the NONE cell and the other cells have no list over them and should keep their current layout. The number box's 14-pixel side becomes a named constant. number_box uses it for its fill, left+13 and top+13 as before, and the band centre uses it too, so the two always agree. With a top of 4 and a pitch of 11, the second line starts at 15 and should finish above 26 at normal text height, but that still needs checking against the font.

The test should draw the titles and grid at kGroupingStep and check cells 1 and 20, which sit in different rows and columns. For each cell it scans the rows for pixels in light cyan (colour 11). It should pin down two separate bands of text, meaning two lines, and require that no such row lies at offset 26 or below.